The small rules behind quota seat allocation can't be checked on their own today. They cover measuring a party's votes in quotas, rounding the remainder into its queue key, ordering the remainder queue, and splitting leftover seats across hand-out rounds. The divisor methods' serving order has the same problem. All of these sit inline inside larger routines, so tests reach them only through whole calculations. I want each rule usable and testable directly, with results unchanged.

Right now AllocateNumbers works out each party's figures inline. It takes the ratio as Divide(votes, quota) and floors it for preliminary_seats through ToInt16. It then keys the remainder as ScaledRound(ratio minus preliminary_seats, 8). HandOut gives place k full_rounds seats, plus one more if k is below last_round_seats. RankRemaindersExactly sorts with a lambda that puts the smaller exact remainder first and breaks ties by the lower party number. On the divisor side, ServedBefore lives in an anonymous namespace and takes Contenders. None of this can be reached from a test.

I'll lift each rule into a small declared function that the existing routines call, so there is one definition. The divisor comparison will take Averages and party numbers, with the old internal comparator becoming a thin wrapper. One subtlety is that the rest becomes the ratio minus the floor taken before the 16-bit conversion. That matches today's result whenever ToInt16 passes the floor through unchanged. What happens when it doesn't still needs a look. The hand-out split divides by the key count, so callers must never pass zero keys; I should check that HandOut guards this. Tests should cover several things:
- the rest is exact;
- the key never falls as the rest grows;
- equal remainders fall back to party number in both directions;
- seats across all places sum to seats_left, with the extra seat stopping exactly at seats_left % keys.